Sound playback takes its channel as free text and its wait choice as a bare integer. A caller can pass a channel name other than the four real ones, or misread what 0 and 1 mean, and the compiler catches neither. Callers should only be able to name one of the four channels and say plainly whether to wait.

Right now SoundPlayer::play takes a QString channel and an int waitFlag, and the alias is built by appending that text to the executable's base name. Any string works, so a typo like "s1" or "S5" quietly opens an alias that closeAll never touches. closeAll keeps its own literal list of "S1" to "S4", which is a second copy of the channel set. The trailing "0, 0" at call sites such as ControlPanel's digit lists and keypad tells the reader nothing. I'll make the channel an enum with four values, with one function that maps each value to its name, and have channelAlias, play and closeAll all go through that function. That way the aliases stay exactly "S1" to "S4" as before. The wait choice becomes a nested enum, and pauseMs gets a default of 0, because every caller that does not wait passes 0. I could have validated the strings at run time, but an enum rules out bad values at compile time and needs no error path.

ControlPanel has to change too: its playSound signature, the ChannelOperating constant, and the header, which now needs the full sound header instead of a forward declaration because the nested Wait type is used there. Since playSound stops passing a pause at all, I should check that no panel caller relied on a non-zero pause. The tests should pin down that each channel's name and alias stays unchanged, for example that S3's alias is the test binary's name followed by S3. They should also check that waited and unwaited play still send the same commands as before.